Today the desktop-shortcut notice only attaches to the routed hotkey service. Any other system-wide hotkey service cannot report through it that keys are unavailable. So it cannot tell the user, on standard error and the keyboard tab, to fall back to desktop shortcuts that run `scribo --cmd`. Any hotkey service should be able to attach.

Right now AttachDesktopShortcuts takes a RoutedHotkeyService& named route. The body only uses it to connect to HotkeyService::unavailable, and that signal is already declared on the base class. It calls notice(reason, false), because the X11 service has already written to standard error. Requiring the routed subclass is narrower than what the function needs. I can't attach another service, or a fake in a test, without building the routing wrapper.

So I'll widen the parameter to HotkeyService& keys and add a forward declaration of HotkeyService next to the others in the header. The connection itself stays the same. The forward declaration of RoutedHotkeyService stays, since other declarations may still use it; that needs a look. Existing callers passing a RoutedHotkeyService probably still convert implicitly, but I'll check each call site. A test should emit unavailable from a plain HotkeyService. It should then confirm that showKeysUnavailable gets the reason, while the portal path still passes true.